Building the threat list, and handling each batch of intel reports, runs a full breadth-first walk of the jump map out to the jump limit. This happens even when only a few systems matter, or none. The page polls often, so that walk is repeated for no gain. The walk should stop as soon as the systems that matter have their distances, and should be skipped when nothing live is hostile.

Today jump_distances fills a map with every system within max_jumps of the start. Both callers then look up only a handful of entries in it. The threat builder needs only the live, hostile, uncleared systems, and the intel watcher needs only the systems the parsed reports name. Breadth-first search makes a system's distance final the moment it is first emplaced, so I can stop the walk there once every target is found. I'll put the loop into a templated search that takes a callback, is called on each newly distanced system, and returns true to end the search. jump_distances becomes the case whose callback never returns true. The new targeted variant keeps a set of remaining targets and returns once it empties. Duplicate targets collapse in the set, and an empty target list returns only the start. Targets outside the limit or absent from the graph simply leave the search to run to its natural end.

The liveness test in build_threats moves into is_live_hostile, so the caller can gather targets with the same rule that build_threats filters by. The header contract stays weak on purpose. Each target within range has its exact fewest jumps, none beyond the limit appears, and other systems may be partial. A test should compare the result against the full search over several limits and target sets, including unreachable, duplicate and start-only cases. It should also check on a long chain that the search really stops early.